The MQTT client cannot be built or run on Windows. Reading --cafile depends on POSIX calls, and the TLS setup passes the CA path straight to the library. A Windows user should be able to publish to a broker with its own CA, such as a plant's TLS broker, using --cafile. The header also has to describe what the held CA value means on each platform.

Today hold_cafile reads --cafile through read_without_waiting. That function opens the file non-blocking, checks it with fstat, and uses poll for up to 10 s, so a FIFO from <(...) that no one writes to does not hang the run. Then, per the header, hold_cafile returns the name of a copy that stays open for the run. All of this is POSIX: fcntl, poll, unistd, and (probably for the kept copy) sys/mman. On Windows neither the pipe trick nor a name for the kept copy carries over. I am moving the file-reading helpers out of mqtt_target into a separate platform-specific unit, probably mqtt_files. The publisher will hand TLS setup to a helper, tls_.configure, instead of calling mosquitto_tls_set with the cafile name itself.

That makes MqttTarget::cafile mean different things. On POSIX it stays a file name. On Windows, per the updated hold_cafile comment, the file must be on a disk and the field holds the certificates themselves. I want both comments to say this, because a reader of the struct would otherwise pass the text where a path is expected. Without --cafile the system trust store is still used. The Windows behaviour of that store still needs a look. Tests should pin down that on POSIX a FIFO still times out and a directory is rejected. On Windows they should check that the held value is the file's text and that a pipe path is refused with a UsageError.